When a sheet's section in the protocol lists the same count label more than once, for example "Anzahl Zeilen" twice under one sheet, the count comparison gets it wrong. It checks only the first old value against the last new one, ignores later duplicates, and never reports extra new occurrences. So an unchanged count can show up as changed while the real change is hidden. Repeated labels within a section should pair up in the order they appear, so that each occurrence is compared with its counterpart and the reported differences are true.

Right now compareCounts keys every count by sheet and label joined with a 0x1F separator. It fills nowValues with QHash::insert, so the last new occurrence of a key overwrites the earlier ones. While walking the old counts it uses oldKeys to skip every occurrence after the first. With old "Anzahl Zeilen" values 7 and 2 and new values 7 and 3, it compares 7 against 3 and reports 7>3. The 2>3 change that actually happened goes unreported. New counts are reported as added only when their key never appears among the old ones, so a label that occurs twice in the new protocol but once in the old one adds nothing.

My fix is to give every count an ordinal: a 0x1E separator followed by how many times that sheet+label has already appeared, tracked with a QHash counter. Old occurrence n then matches new occurrence n, and the lookup stays an exact hash hit. I keep an index from each new key to its position and a paired vector. An old count with no partner gets an empty new value, the same as a missing key gives today. Any new count left unpaired is reported as added, and that covers the case where the new protocol has more duplicates. Output stays in old order first, then the unpaired new counts. I would rather use ordinals than something like multi-hash value lists because keys built from strings keep the pairing rule easy to read.

The test should take a sheet with "Anzahl Zeilen" at 7 and 2, change only the second to 3, and expect exactly "count Daten/Anzahl Zeilen: 2>3". The current output for that input is wrong, so this case pins the fix down.